The tool keeps its settings file "тп.ini" next to the executable. That breaks when the program is installed somewhere read-only or runs without a display. The config location and the file picker's start folder should come from one place chosen for this program, not the executable's folder or the current directory.

Today this config file module holds ConfigPathBesideExecutable, which joins QCoreApplication::applicationDirPath() with the constant kFileName "тп.ini". That ties the path to the executable's folder. It also forces a QCoreApplication instance to exist before main can learn the path. Meanwhile the FileLocationPicker defaults to QDir::currentPath(). So where files land depends on how the program was launched. I want main to get all such locations at once from a ToolPlaces value and hand it to Tool. The picker folder then goes explicitly through ParamWindow and ParamEditor. With that, this file no longer computes paths at all. I can drop the function, its declaration in the header, kFileName, and the QDir and QCoreApplication includes, since nothing else here probably uses them.

Callers need updating. main builds the DevicePathForCom lambda from places.config_path. Tests and the benchmark pass QDir::tempPath() or a QTemporaryDir path instead of switching the current directory. One test should check that files saved from the editor go to the picker folder it was given.